Colour swatches and checkboxes drawn in the row canvas sometimes come out as solid filled boxes instead of outlined frames. This happens when an earlier drawing call on the same painter set a brush. Both should always draw as outlines, so swatch colours and check states read correctly whatever was painted before them.

TRowCanvas draws through a shared QPainter, fP. In Swatch it fills the rectangle with the swatch colour, sets the pen to black, and calls drawRect for the border. CheckBox sets the pen to kTitleColor and calls drawRect for the 12×12 box. QPainter::drawRect fills with whatever brush is current. Neither method sets the brush, so any brush left by an earlier call (probably another TCellCanvas override, worth checking) fills the frame. That can cover the swatch colour with the wrong one, or flood the checkbox so its check mark is hard to see.

The fix is to set the brush to Qt::NoBrush right before each outline drawRect, next to the existing setPen calls. This keeps each method self-contained rather than relying on every other method to clean up after itself. Wrapping these methods in save/restore would not work on its own: it costs more and still would not stop a stale brush from leaking in. The fillRect in Swatch takes its colour directly and ignores the brush, so the swatch fill itself is unaffected. A test should draw something with a brush set, then a swatch and a checked and unchecked checkbox, and confirm the interiors are not repainted with that brush.